When a match game is saved automatically on exit and then resumed, the match loses its place. It always restarts as game 1, and it forgets which game was the Crawford game. A match interrupted in game 5 after the Crawford game can therefore come back in a state where the Crawford rule applies wrongly or a second time. Also, closing the program by ending the session (rather than through the exit command) does not save the match game or the settings at all. Resuming should restore the match exactly where it was, whichever way the program closed.

Today `exitcommand` writes only the turn snapshot with `writeSavedGame` when a match game is in progress, autosave-on-exit is enabled, and no autosave file exists yet. `resumeautosave` reads that snapshot back, applies it, and then hard-codes `s.match.GameNumber = 1` while leaving `CrawfordGame` alone. The snapshot does not record the game's position in the match, so the resume has nothing better to use. The Crawford marker is whatever the process happened to hold. After a restart that is probably the default, which means a match already past its Crawford game could get a second one.

I want to keep the snapshot format as it is, so old saves still load. A second small file, `kMatchStateName`, can sit next to the autosave and hold the game number and Crawford game through `writeMatchPlace` and `readMatchPlace`. I'll put both writes in one `autosave(g)` helper so every save path writes the pair together. If the place file is missing or malformed, the resume falls back to game 1 with no Crawford game. That is the old behaviour for the number, and a clean reset for the marker rather than a leftover value. Renaming the local `autosave` string to `autosavePath` is needed so it doesn't shadow the new function.

The second gap is shutdown from outside the exit command, such as the session ending. I'll add `sessionend`. It returns early if the loop is already quitting, so a repeated request does nothing. It autosaves only under the match-in-progress and autosave-setting conditions, saves the ini settings, and then quits the loop. Unlike `exitcommand` it does not check whether an autosave file already exists: it just writes. That difference is worth a second look. As in exit, a failed write must never block quitting.

Tests should cover these points. The resume restores the game number and Crawford game written at exit. A missing place file gives game 1 and no Crawford game. A place line whose Crawford game is later than its game number is rejected. `sessionend` writes both files only for a match in progress with the setting on, and it still quits when writing fails.